Loading a customer's wearer list is slower than it should be when the file holds many wearers. Each CWearer is a sizeable object, and ordering them by number shuffles whole records around repeatedly. The load should keep the same resulting order (ascending Nr, ties kept in file order) and the same ID lookup, but avoid the repeated copying of wearer records during ordering.

Right now CWearers::Load resizes m_wearers to the child count, reads each XML child into it in file order, then runs std::stable_sort on the CWearer objects by Nr. A stable sort moves elements many times (merging, buffer copies), and with a heavy record type that cost dominates. The m_byID map is built afterwards from final positions, so whatever I do must leave m_wearers in its final order before that loop.

Rather than sorting the records, I read them into a local vector in file order, build a vector of (Nr, index) pairs, stable_sort only those pairs comparing by Nr alone, and then move each wearer exactly once into m_wearers after reserving. Comparing only the first member and keeping stable_sort preserves the previous tie behaviour: equal Nr values stay in file order. Comparing pairs with the default operator would also tie-break by index, but the explicit lambda mirrors the old comparator, including how NaN numbers would compare. I need <utility> for std::pair and std::move. A test should load wearers with shuffled and duplicate Nr values and check both the resulting order and that m_byID maps each ID to the correct position.